The arrest window's choice handler plays its click by calling the sound system directly. It passes a hard-coded argument list that duplicates the port's shared click helper. The only difference is the sound group. The port screens should all go through one click routine, so volume and placement stay consistent. That routine needs to let a caller pick a different sound group.

Today `Chosen` calls `Snd_PlayEffect` on `gUiSounds` with group `kClickGroup` (0), the mouse position, and a local `kClickVolume` of 255. This file includes the audio headers only for that call. The port module already has `Port_Click`, which makes the same call at full volume. It hard-codes group 3, which is why this window couldn't use it. I'll give `Port_Click` a group parameter that defaults to a named constant for 3. Existing callers keep compiling and keep the standard click, and this handler can pass `kClickGroup`. I'm choosing a defaulted parameter over a second helper because the two calls differ only in the group. `kClickVolume` goes away because the helper always plays at 255, so the sound stays the same.

After the swap, this file no longer needs the audio includes; it needs the port messages header instead. The click still plays before the id and `EF_STATE2` checks, so clicking a disabled or out-of-range element still sounds as it does now. It's worth checking that the other callers of `Port_Click` still get group 3. A test should confirm that choosing a wait option plays group 0 at the event's mouse coordinates at volume 255.